Two places create and clean up hidden temporaries the same way, each with its own copy of the code. The safe file copier makes ".kdx-copy-" files and the run-folder writer makes ".kdx-" directories. Each one builds a random six-letter name and scans its folder for leftovers from killed runs, and the two scans have already drifted: one checks that the suffix is alphanumeric and the other does not. I want one shared way to name and find these temporaries, so that both places behave the same, cleanup stays correct, and later fixes land once.

Today the copier builds its name with RandomCopyName. That is kCopyPrefix plus six characters drawn from a 62-letter alphabet using std::random_device. RemoveDeadCopies opens the folder with openat and fdopendir and collects the entries that are DT_REG or DT_UNKNOWN and pass IsCopyName. IsCopyName requires the exact length, the prefix, and only alphanumeric characters after the prefix. It then hands each candidate to RemoveIfDead. The run-folder writer has RandomFolderName and RemoveStaleFolders, which are nearly identical. They differ in two ways: the writer accepts DT_DIR or DT_UNKNOWN, and it checks only length and prefix, never the characters. The two sides also keep separate copies of kRandomLetters and the length constant.

The cause is plain duplication, and the drift between the two scans shows the cost. I am moving the naming and the listing into a base helper next to folder_lock. RandomTemporaryName(prefix) makes the name, and TemporaryNamesIn(folder, prefix, directories) returns matching entry names, with a flag that chooses regular files or directories. The callers keep what is really theirs: the prefix constant, the attempt loop bounded by kMostNameAttempts with O_EXCL or mkdirat, and the per-entry decision in RemoveIfDead or RemoveIfStale. I could pass a predicate instead of a bool, but file versus directory is the only difference between the two callers. A flag keeps the call sites to one line each.

The shared helper has to stay as strict as the stricter old filter. It must match the exact length, the prefix, and an alphanumeric suffix. For the run folders this narrows the sweep slightly, since a ".kdx-" name of the right length with a non-alphanumeric suffix will no longer be a candidate. I think that is correct, because we never make such names. DT_UNKNOWN must still be let through on both sides, because some filesystems, FAT for one, do not fill in d_type. The per-entry checks, such as IsOwnFile and the lock probe, remain the real guard. The helper should collect names before returning, as the old code did, rather than calling back during readdir, so that removals never run while the directory stream is open. If openat or fdopendir fails, it should just return an empty list.

Once the helper exists, both files can drop dirent.h, cstring and random, and the copier can drop cctype. I will check whether vector is still needed in the copier before removing it. The helper also needs a header, and it must be added to the build for both targets.

Tests should cover the helper directly. Generated names should be the prefix plus six alphanumeric characters. The listing should return only names of the requested kind with the exact prefix and length, and skip longer, shorter and non-alphanumeric variants. A file should not be returned when directories are asked for, and the reverse. At the caller level, a dead copy and a stale run folder should still be swept, while a live, locked one survives.